Picture loading and the picture-button press animation are each written several times. The received-mail view keeps its own helpers for building a "\Data\" path, loading a picture into a label, and showing the pressed image for a moment before restoring the resting one. The main board and the box-view feedback code have near-copies of the same logic, and the help window reaches into the main form just to load a diagram. I want a single shared way to do these three things, so the forms behave alike and a fix to the press animation only has to be made once.

Today the received-mail view (TyakuForm) carries two private helpers in its anonymous namespace, plus a `pressAnimation` member. `pictureFile` prefixes a name with "\Data\". `setPicture` loads a pixmap through `ProgramFolder::resolve` into a QLabel. `pressAnimation` guards the label with a QPointer, shows `kPressedPicture`, calls `Pause::wait(100)`, and restores the resting file only if the label still exists. The main form has its own `picturePath` and a static `MainForm::setPicture` / `MainForm::pressAnimation`. The box-view feedback code repeats the pressed, wait, restore sequence by hand. So the same routine lives in three places, with small differences in how each one checks that the label survived the pause.

The cause is historical accretion, not a bug in any one copy. The duplication is still a risk, though. If the pause length or the survival check changes in one place, the others drift. HelpForm also includes mainform.h only to call a static picture loader. I will move the shared behaviour into a small core module (core/pictures.h) with three pieces: `dataPicture` to build the relative path, `showPicture` to load it into a label, and `pressPicture` to run the press animation. Each form then calls these.

I could instead keep `MainForm::setPicture` as the public home and have TyakuForm and HelpForm call it, since that is what the help form already does. But it ties unrelated windows to the main board's header, and the main form is the wrong owner for a generic label utility. A free-function module in core is lighter and matches how `core/twips.h` is already used here.

Edge cases matter mostly in `pressPicture`. The pause spins the event loop, so the label's window may close before the wait ends. The shared version must hold a QPointer internally and skip the restore if the label has gone. The TyakuForm and box-feedback copies did this explicitly, and the feedback code notes that the board may have closed meanwhile. The 100 ms pause should stay as it is. A missing or unreadable file should still leave the label empty rather than fail, as the old header comment on `MainForm::setPicture` described. In TyakuForm, the includes for core/paths.h, core/pause.h and QPixmap go away. QPointer probably stays, because other code in the file may still use it. In the other files, MainForm drops its two static declarations and its `picturePath` helper. The box-view feedback and HelpForm switch to the new calls. Any other caller of `MainForm::setPicture` or `pressAnimation` still needs a look.

A test should pin down three things. `dataPicture("X.gif")` yields "\Data\X.gif". `showPicture` with a nonexistent file leaves the label with a null pixmap. `pressPicture` ends with the resting image on the label, and it does not crash when the label is deleted during the pause, for example by scheduling deletion from a timer that fires inside the wait.